The main window's front ends do not go through the window's rules object the way the rest of the window does. The Qt and Win32 windows read the shared App::main() model directly and call free engine functions with the App for section clicks, the select-all box, column sorting, row clicks and starting a scan. That leaves two paths into the same state. The window's rules should own what the window shows and handle every control event, so that a front end only renders the rules' model and forwards events to them. This matters so the window can be reasoned about and tested on its own.

Today the Qt MainWindow talks to two places. For buttons, timers and mouse moves it uses rules_, the FrmMain instance. For the lists, the select-all box and scanning it reaches around the rules into context_.app. It builds its ListViewModels from context_.app.main(), and it calls free functions such as lvwRegistryvaluesScan_ItemClick(context_.app, row), lvwRegistryProblems_ColumnClick and ImgScanNowMouseMove_Click. The select-all click works out the next state inline: 0 if the box is 1, otherwise 1. It then calls SetSelectAllBoxState. The Render* functions and keyPressEvent also read context_.app.main(). The reason this happens is that FrmMain has no model of its own and no handlers for these controls, so the front end has to fill the gap.

The wanted shape is already in FrmMain. It holds a MainWindowModel model_ and an Engine engine_, observes the run as a RunObserver, and gains member handlers for every control. With that in place, this file mostly redirects calls. Every read of context_.app.main() becomes rules_.model(), and every free-function call becomes a member call on rules_. The select-all click becomes rules_.chkSelectlistviewItems_Click(), so the toggle rule lives in the rules and not in each front end. The Win32 window gets the same treatment, so both front ends stay alike. Once nothing here uses scan_run.h, section_list.h or results_view.h, those includes go.

I could have left the free functions in place and just passed them the App from inside FrmMain. That would keep App::main() as a second owner of the window's state, which is the thing I am trying to remove. Members also let the sort loop over the two lists keep its shape. The loop pairs each list with a pointer to a FrmMain member function, &FrmMain::lvwRegistryProblems_ColumnClick and &FrmMain::lvwRegistryErrorsDetail_ColumnClick, and calls (rules_.*sortList)(column). That avoids writing out two near-identical connects.

One lifetime edge matters. The ListViewModels now wrap ListView objects that live inside rules_.model(), not inside the App. The comment I'm adding to the destructor says the rules' model goes before the child widgets do. So during teardown the QTreeViews could still reach through their models into freed storage. In ~MainWindow I clear the model on sectionList_, summaryList_ and detailList_ with setModel(nullptr), checking each for null, because a window torn down before its panels were built would not have them. I still need to check the member order of rules_ against the widgets to be sure this is enough.

Timer handling stays as it is, except that tmrPicVisibleOrNot now comes from rules_.model(). Escape still cancels a scan when PicScanning is set, now read from the rules' model. The menu's startScanLater hook still defers through Later, and now calls rules_.ImgScanNowMouseMove_Click(). Keyboard activation in eventFilter forwards to the same member handlers as mouse clicks, so the two paths stay identical.

For tests, FrmMain can be driven directly with a fake MainWindowShell. A select-all click should move a clear or grayed box to ticked and a ticked box to clear. A section row click should toggle that row in model().lvwRegistryvaluesScan. A column click should update the sort state that RenderSortIndicators reads. On the Qt side, destroying a MainWindow after the results panel has been built should not touch the freed model.